Leaving a PvP match only closes its modal windows (result, round, ability, bid) when the player leaves through the result screen's own buttons or closes the result window. If the match is left any other way, such as a reconnect through the loader, those windows stay open and block clicks on the next screen. Leaving by any route should close them, while the chat stays registered for the next match. Also on the result screen: the reward slots should belong to the result window, the bank value should belong to the screen's base layer, and a g++ 12 -O3 warning in the round table should go away.

Right now `draw_result` calls `close_match_windows` in two places. One is when the result window's frame is no longer visible, just before it returns to the main menu. The other is when one of the three buttons has set `next`. Those are the only two exits that tidy up. A reconnect, or any state change the result screen never sees, leaves the result, round, ability and bid windows registered. The next screen is then drawn under a modal that is no longer there, and its controls are blocked. The cause is that cleanup lives in the draw code and not in the scene's exit. So I'm moving it into a `leave` hook on `PvpScene` that runs however the Pvp state is left. That hook closes the same four windows through the host, keeps the chat, and also resets `round_ended` and `result` so a stale result doesn't come back next time. After that, `draw_result` can simply return the next state, and the helper in this file has no callers and can go.

The layer handling here has a related problem. `bank_value` builds its text with `r.layer`, so the layer depends on whatever window happens to be open when it is drawn. The options screen deals with the same issue through a `base_button` helper that pins the element hash to layer 0. I'd rather have one named base layer, `gui::kBaseLayer`, that every screen uses for its own elements. Then the bank text always belongs to the screen and never to a window stacked on top of it.

The reward slots are the opposite case. They sit inside the result window, but nothing sets their `layer`, so they probably fall back to a default that the window's modal shield then blocks. Setting `slot.layer = layer`, the layer taken from `r.layer` right after `draw_window`, puts them in the window's layer. Their hover and description should then work like the window's buttons do.

In `round_table`, `row.push_back(gui::Space{kCellGap})` moves a temporary variant into place. Under g++ 12 at -O3 that produces a warning that a string may be used uninitialised. The warning seems to come from the string in another alternative of `GuiElement`. I'm building the element in place with `emplace_back` in both the header row and the side rows. The row behaves the same, and I'll leave a short comment so nobody turns it back into `push_back`.

For tests, the key one enters Pvp, sets up a finished match with its windows open, and then leaves through a path that bypasses the result screen's buttons, for example MainLoading followed by MainMenu. After that, none of the four match windows should be registered, the chat should still be there, and re-entering should not show the old result. I'd also like a check that a reward slot on the result window responds to hover while the window is up, and that the three buttons still lead to PvpSelect, Inventory and MainMenu.